During a restore, the stage where the dump's rows are loaded reports only a running row count. It gives no sense of how much of that stage is done. Users need a proper fraction of the work done. Otherwise a long restore looks stuck, or looks as if it runs ahead.

Today loadDumpRows calls progress.rows with the loader's running count after each line. A row count alone cannot give a fraction of the stage, because nothing says how many rows the dump holds. The reader of pg_restore's output can report how far the file is read. But pg_restore reads a small file whole before its first row comes out, so that figure alone would jump ahead. I want a measure based on tables instead. The caller already knows how many tables the dump has rows for, so loadDumpRows takes that count as blocks. RowLoader counts a table as done in endCopy. Each table is worth 1/blocks. The file-read figure only moves the bar within the table being copied, clamped between the tables finished and one table more, and never past 1.

A count of zero must not divide by zero, so I treat it as at least 1. DumpFile::readRows needs a callback for how far it has read. Every caller of loadDumpRows must pass the count; those call sites still need a look. A test should check that the reported part never goes down, never goes past 1, and never runs more than one table ahead of the tables already copied.